Loading an XML element with very many attributes is slow: each attribute is inserted into the sorted attribute map one at a time. Filling an element from its parsed attributes should take time proportional to sorting them, keep name order, and still let the last duplicate name win.

Today AttributeMap keeps its entries in a sorted vector. Its emplace inserts at the found position, so each call can move the entries that follow. The Node constructor feeds expat's attribute array through emplace one pair at a time, and for hand-made arrays with repeated names it assigns over the existing slot. With a thousand attributes in reverse name order, every insertion lands at the front and shifts everything, which is quadratic. Reserving capacity does not avoid those moves. So I want a bulk replacement that takes all pairs at once, sorts them once and writes the vector in one step.

I use stable_sort on the name. Equal names then keep their input order, and while compacting I let a later duplicate overwrite the one kept before it, so the last one wins as before. The Node constructor builds the pair vector from the counted attrs and hands it over. A test should load many attributes in descending order and check that they come out sorted and paired correctly.